The built-in fake world has no product catalog data. The new catalog-related CLI command groups therefore have nothing to list, show or update against the fake backend. Seed a sample catalog owned by the fake business, along with a feed and a couple of product sets, so these commands can be exercised and tested.

Right now `World::seed_builtin` builds one seed document and calls `load(seed, false)`. Nothing in it describes a catalog. Two new command groups are being registered alongside campaign, ferrand and ad, probably covering catalogs, feeds and product sets. A shared update-then-show helper is also coming, and it re-reads the node after updating. Without fixture nodes, all of these would hit empty edges or missing ids. I'm adding a second `load` call instead of splicing into the big seed literal. That keeps the commerce fixture readable on its own, and `load` already merges nodes and edges with `remember` false, so it stays out of whatever state is remembered.

The data needs to be internally consistent. Catalog 700 hangs off business 100 via `owned_product_catalogs`, and 700 carries `product_feeds` and `product_sets` edges. Set 720 has a retailer-id filter, 721 an availability filter, and 720 embeds `product_catalog`. Tests should check that listing sets under 700 returns both sets in order, that the feed's schedule fields come through, and that updating a set re-reads cleanly.